The IDEA export tests carry their own hand-written audit of every export: DTD validation of index.xml, a per-field number and date check, line endings, undeclared or leftover temporary files, and key uniqueness and parent links. This duplicates what the project's export checker does when it reads files the way an auditor's import would, and the two can drift apart. The tests should judge each export with that checker, fail on any error or warning, and print its report on failure. They should still return the tables they read back, so existing assertions keep working.

Today CheckExport does all the auditing itself. It silences libxml2's generic error handler with a no-op Silent function, because the DTD's Media content model draws non-determinism messages on every validation. It parses index.xml and the known DTD and runs xmlValidateDtd. Then it walks each Table under Media, confirms the DecimalSymbol is a comma, and, for every CSV line, splits the fields, matches numbers and dates against std::regex patterns, and checks decimal places against Accuracy. It flags CSV files that are not declared and any name ending in .tmp. Finally CheckKeys uses tTable::Column to require unique DOC_KEY, BLK_KEY, REG_KEY and INFO_KEY values and to match every *_KEY_LINK to a parent row.

That is a second, weaker implementation of the export check. The project's checker already reads an export as an auditor would and reports findings by severity. The test's rules are a subset of it, and any rule added to the checker would not reach these tests. I would rather the tests prove the export passes the same check an auditor-facing run does than keep a parallel list of regexes in sync by hand.

So I build an in-memory source from the file map with tExportSource::OpenMemory, point tCheckOptions::KnownDtdFile at kDtd so validation uses the same DTD the test used before, and call CheckSource. The assertion is that errors plus warnings counted by Findings.Count come to zero, and the failure message is TextReport for the result, so a broken export shows the checker's own explanation rather than scattered EXPECTs. I leave out JournalView.txt before checking. It is probably a companion file that is not declared in index.xml, and the checker would otherwise report it. That exclusion needs a look against what the checker says about undeclared files, so I don't drop more than I should.

CheckExport still returns the tables, because other tests assert on their contents. The read-back becomes plain parsing. I take each Table's URL, collect the column names from VariableLength while skipping ForeignKey entries, and split each CRLF-terminated line into a row. The field validation, the .tmp scan and the key checks all go, along with tTable::Column, Silent, CheckField, CheckKeys, and the regex and valid.h includes. The loop compares against an unqualified npos, and I need to confirm that name is in scope in this file, or write std::string::npos. The comment about libxml2's messages now sits above NodeText with nothing silencing them here. It should be reworded, or the checker should be confirmed to handle that noise itself.

One edge is that the read-back now trusts the structure. It uses .at(0) on Media, URL and VariableLength, and files.at(url) on the data file. An export the checker rejects will already have failed the EXPECT, so a later exception only adds noise. The early return when index.xml is missing stays, so that case still gives an empty map after the reported failure.

The tests should pin down that every export the suite produces, whether ASCII or native writer, checks with zero errors and zero warnings against the known DTD. The returned tables should keep the same column names and rows the old parsing produced, so the assertions built on them still hold.